The book list table model is told about dataset changes only after the rows have already moved. To cope, it keeps its own row count that can disagree with the dataset. Anyone reacting to "rows about to be removed" or "about to reset" sees data that has already changed underneath. Code reading the model between the two steps can also pick the wrong row or run past the end. The model should always report the dataset's real rows, and be told before and after each insert, remove and reset.

Today CachedDataset changes m_slots first and only then notifies with datasetReset, rowInserted or rowRemoved. BookListModel keeps a shadow m_rowCount "as the views last heard it", and wraps the begin/end calls around a bump of that counter. Qt expects the begin call to come before the underlying data changes. A rowsAboutToBeRemoved handler, a proxy or a selection model reading data() for the doomed row already gets the neighbour's values. data() reads the dataset while rowCount() reports the stale shadow, so the two can disagree by one. Keeping the shadow is only a patch over the ordering. The real fix is to split each listener call into a before and an after, and let rowCount() read m_dataset.rowCount() directly.

The dataset then calls the before-hook ahead of each mutation. In open() it comes after loadRows, so a failed load never leaves a reset half begun. close(), append(), the Insert branch of cancel(), and deleteCurrent() need the same treatment. The model's overrides map one to one onto Qt's begin/end pairs, and rowChanged stays as it is. A test should attach a listener or QAbstractItemModelTester and check that the "about to" handlers still see the old row and count while the "after" handlers see the new ones.